The server list page takes whatever the platform sends back and builds its rows straight from it. If a member such as "auto", "now_page", "total_page" or a row's "servername", "day", "hour" or "status" arrives as the wrong type, the page still clears and refills the table from that reply, so it can end up showing garbled rows or a wrong header. Such a reply should count as a failed page, the same as one that never arrived: the page number is not skipped and the refresh ends as a failure. Other list screens in the SDK are getting the same treatment.

Today the success callback in DVServerVC::loadPage checks only that the controller is still alive. Then, on a first page, it clears m_dataSource, picks the table header from reply["auto"].boolValue() and goes on to append rows. Nothing checks that the members it reads are of the expected type. Only the HttpError callback treats a page as failed. It steps m_page back by one when the page was not the first, so that page is asked for again, and it finishes the header trigger with false.

I want a malformed reply to go down that same failure path. The reader pattern other screens use fits this: DVReply::readSuccess with a function that touches each member through an oskit::ValueReader. I'll write a readServerPage that reads "auto" as a boolean, "now_page" and "total_page" as whole numbers, and walks the "lists" objects reading the text and boolean fields that appendRows uses. The list defaults to empty when it is missing. The function just returns true, and readSuccess decides from whether any read was refused. I don't plan to build a typed model from the rows. The existing code keeps reading the raw reply afterwards, and a validation pass changes less.

Because both callbacks now need the failure behaviour, I'll move it into a member, pageFailed(first), and call it from the error lambda and from the new check. The check has to come before m_dataSource.clear(), or a bad first page would wipe the rows already on screen. The declaration of pageFailed still has to be added to the header. I also need to confirm that the field names I validate are exactly the ones appendRows reads. If any differ, a wrongly typed field could still get through.

Tests should cover a few cases. A well-formed page still fills the table. A first page with, say, a numeric "servername" leaves the existing rows alone and finishes the trigger with false. A later page with a bad counter leaves m_page where it was before the request. A missing "lists" or missing optional members probably still count as success, if the reader treats absence as allowed, which needs a look.